In dark mode, the palette's page control still shows light visual-style paint. The tab row and the frame around the body come out light even though the tabs are owner-drawn and the background is erased dark. The page control should look dark throughout, with a thin frame. Separately, layout should be able to scale to a given DPI rather than only the primary screen's, so the palette can follow a move to a monitor with a different DPI.

Today DarkTheme::DarkBackground subclasses the control and fills the client rect in WM_ERASEBKGND with the window brush. That only covers erasing. The visual style paints its own light body and frames the tabs during WM_PAINT, even when the tabs are owner-drawn, so the dark erase gets painted over. Letting it paint and then painting over it afterwards would cost start time. Instead I'll replace the hook with DarkPageControl, which takes over WM_PAINT completely and swallows WM_ERASEBKGND. In WM_PAINT it fills the client area, frames the body below the first tab's rect, and draws every tab through DrawTab, passing selection as ODS_SELECTED. It must honour a caller-supplied HDC in wParam, and it passes `this` as the subclass data instead of the brush. DrawTab itself gains a one-pixel frame. The controls on the pages are siblings, so the page control's clipping keeps them out of this painting.

For per-monitor DPI, DpiScale gets an explicit int constructor that falls back to 96 when given a non-positive value. This lets WM_DPICHANGED rebuild the fonts and re-place the controls. A test should pin down the fallback for zero and negative input, plus the scaling through MulDiv.